Screen reader users get little from the progress window. The step text is announced only by its caption, or the wrong thing, and not as "caption: value". A hidden OK button is still in the accessibility tree, so assistive technology can find it and press it. The window should announce the step it shows with its caption, and it should expose no OK button that nobody is meant to use.

TdlgSplash builds Panel1 as a caption and Panel2 as a plain QLabel. Panel2 is bold and carries the changing step. Today Panel2's accessible name is set once to Panel1's text, so a screen reader hears the caption and never the value. The status bar panels in the main window have the same problem and are moving to a TValueLabel from app/AccessibleNames.h, which announces the caption together with the current text. I use that same type for Panel2, with an empty display text and Panel1's text as the caption. Setting accessible names by hand on every setText would drift out of sync.

Button1 is only hidden, so it stays reachable through accessibility. Only the output queue clicks it, and that queue clicks a disabled button too. So I can disable it without breaking the flow, and I call HideHiddenChildrenFromAccessibility on the dialog so hidden children drop out of the tree. That call has to come after the hide. I should check that the helper leaves CancelBtn, which is created later, visible. The main-window test should pin down that the splash reads its step with the caption and shows no OK button in its accessible children.